Writing small non-negative integers into fixed-width fields through format_i_to is the hot path in our output, and it is slower than it needs to be. Make that common case faster while keeping every field byte-identical to what format_i produces, including at field widths where the fast case applies.

Today format_i_to takes the magnitude in unsigned arithmetic, counts its digits by comparisons, and writes digit pairs from the pairs table, padding with blanks. That general path has branches per value, which adds up when most fields hold values under 100000 in widths around five to eight. On little-endian machines I can build all five digit places in one 64-bit word without branching, turn the leading zeros into blanks with a mask derived from the digit count, then copy eight blanks and the word at out + width - 5. A scalar specialisation keeps the code simple; vector tricks would be overkill. The path must stay restricted to value >= 0, value < 100000 and width 5 to 8, and the eight-byte stores have to stay inside the caller's buffer.

The test IntegerFieldsWrittenInPlace compares against a reference for a grid of values and widths, so I extend both. Widths gain 7, 8 and 9 around the new boundary, and values gain each digit-count boundary (9, 10, 99, 100, 999, 1000, 9999, 10000), mixed digits like 12345 and 90001 with internal zeros, plus -1 and -99999 to confirm negatives still take the old path.